The page-transport benchmark compares only our own reading of a long rowset reply against the floor. It says nothing about how the service client's rowset pages fare with the same reply. Those pages are GetAccounts, which waits in a turn, ReceiveSMS as the reply poll runs it from the event loop, and the delivery-report query in xHttpDState. Those are the paths users actually hit, and the rowset pages now read replies as they come. I want the benchmark to show, for each of those three and for each body and framing, the rows read, time, peak memory against the bound and longest stretch between event-loop turns.

Right now the benchmark builds a rowset body for each bound, in ASCII and in Chinese, and wraps it in three framings: whole, 65536-byte chunks and 100-byte chunks. It then alternates two measured runs with bestAlternated: ours, which reads through the transport and rowset reader directly, and floor. Each run gives a Figures with rows, seconds, peak KiB and three stage slots. For ours, a 1 ms precise QTimer beats into Stretches, and the slots hold the longest wall and CPU stretch and the number of turns. None of that touches clsAccess or xHttpDState, so a regression in how those pages take a reply would not show up here.

The other parts of this work change those pages. Exchange no longer carries bytes, and the rowset replies are read piece by piece. xHttpDState's DownHttpState now feeds an XmlRowsetReader from a body sink instead of holding reply.body whole. So I want a measurement of each page against the same wire bytes, in the same shape as ours, so the peak is comparable to the bound and the stretch shows whether a turn is held up.

I plan one function that takes the wire bytes and a choice among the three pages. It stands up the same OneReplyServer. The pages build their URL from gServerUrl, which probably comes from Session.h, so I point that at the server's port. Then it sets up the same beat and Stretches, trims malloc and calls beginMeasure before the fetcher and the pages are made. For GetAccounts I just call it on an HttpSync with clsAccess; that blocks inside one call, which is exactly the case worth seeing. ReceiveSMS takes a context QObject and a callback, so I run a QEventLoop and quit from the callback. xHttpDState signals through RevStateFinish with a Recordset and a flag, so I connect to that, take recordCount on success and quit. I only exec the loop if DownHttpState returns true, otherwise it would never end. The report page gets a path under the server URL and a small post string; the one-reply server probably ignores both. I could have written three separate functions, but the measuring frame is identical, and keeping it in one place means the figures stay comparable.

On rows: for the clsAccess pages I report mrecRev's record count only when the code is 0 and mrecRev is set, and -1 otherwise, so a failed read is visible. For the report page I use the count from the signal, -1 if it failed. I note the last stretch before endMeasure so the final stretch counts, and I stop the beat after. The stretch figures go into stageMs just as ours does, with the turn count in the third slot.

The three new runs join the bestAlternated list after ours and floor. Indices 0 and 1 stay where they are, so the existing summary line does not change. After it I print one indented line per page, at indices 2 to 4, labelled GetAccounts, ReceiveSMS or xHttpDState, with rows, milliseconds, peak and its ratio to the bound, the longest stretch, its CPU share and the turns. The header comment gains a paragraph saying the page is also taken by these three, and I need the clsAccess, xHttpDState and Session headers plus QEventLoop.

This is a benchmark, so there is nothing to assert. What I check by eye is that the rows for each page match ours in every framing, including 100-byte chunks and the Chinese body. I also check that each peak stays near the bound rather than a multiple of it. The piece-at-a-time correctness itself is pinned by the clsAccess unit test on rowset replies given a piece at a time.